MediumPicker's private helpers and ColumnHeadings' static column-offset helper are named in PascalCase, so they read like types. They stand out against the lowerCamelCase Qt-style names used elsewhere, such as folder(), placeLabels() and labelOffsets(). Rename them to lowerCamelCase for consistency, with no change in behaviour.

Today MediumPicker's header declares private helpers such as FillList, Label, AddVolume, PickVolume, FolderPicked and ScrollToShown in PascalCase. Public members like folder() and signals like volumeUnavailable are lowerCamelCase. ColumnHeadings::ColumnOffset has the same mismatch. The fix is a plain rename to lowerCamelCase. Label is the awkward case: label() is too vague, and a parameter or local named label would shadow it, as the label in the loop in labelOffsets shows for that class. So I'm renaming it volumeLabel, which says what it produces.

Every use has to follow. That means the connect() calls taking member pointers like &MediumPicker::folderPicked and &MediumPicker::scrollToShown, the lambdas calling pickVolume and showVolumeOf, the definitions, and the qualified ColumnHeadings::columnOffset call in ListPane. Any other callers still need a grep. The compiler catches any missed name, so the build is the real check. Behaviour stays identical, and the existing tests should pass unchanged.